Screens currently have no way to open a URL, such as a mailto link or the settings page, through the application object. They have to call the free desktop helpers directly. UIApplication should offer openURL (with an optional completion) and canOpenURL, matching the familiar UIKit API, so screen code can hand links to the desktop the usual way.

Today UIApplication handles lifecycle work: enterForeground runs the delegate hook, posts the notification and sets the state. It also handles terminate and the idle timer, but it knows nothing about URLs. The sharing layer already has free functions hx::openURL and hx::canOpenURL in OpenURL.h, and they do the real hand-off to the desktop. I don't want a second path to the desktop, so the member functions just forward to those free functions. I qualify the calls as hx:: so the member name doesn't shadow them and recurse. I move the completion through. In the header I forward-declare NSURL and default the completion to nullptr, so callers can ignore the result.

Because it delegates, the completion keeps whatever behaviour the free function has. The header comment should say the completion runs on the main queue. The test should pin this down: after opening the mailto URL through sharedApplication() and the settings URL through the free function, the result vector stays empty until the queue advances, and then it holds true for both the settings URL and the mailto URL. The test should also check that canOpenURL returns true for a mailto URL.